Lint and the settings reader disagree with the system reader on odd files. A lone CR does not end a line, a key without "=" is just ignored, and a NUL byte is kept in a value. So lint gives wrong line numbers and findings, and can report a start point the program never uses. Lint should count lines and read keys exactly as they will be read.

Today IsBlank treats '\r' as a blank so that CR LF reads like LF. That means a lone CR never ends a line: "[car]\rinit_x\rinit_x=70" is one section line, and everything after "]" is ignored. A line with a name but no "=" falls into ProfileLine::Kind::Ignored. A NUL is just another byte. The system reader does otherwise: a lone CR ends a line, a bare name is that key with an empty value, and a NUL ends a name or a value. Our reader and lint should match it. I want one place that turns LF, CR LF and a lone CR into a single LF. CR LF must count as one line end, so line numbers stay right. It also has to handle a CR whose LF comes in the next buffer. I won't special-case each consumer for this.

The scanner then reports bare names as a key kind of their own. Lint probably reads through the same scanner, and it needs a new message for this kind, "key 'x' has no '=': it reads as empty". The existing empty-value and repeat findings then apply to these keys too. The test should pin the exact line numbers through lone CRs and CR LF: the bare name on line 2, its repeat on line 3 and "hello world" on line 5. It should also check that "init_y=3\0junk" gives y=3 and that the start point falls back to x=5.